When the keypad program stalls (for example, building a page on a slow machine) for longer than the reply time-out or the session reset interval, it gives up on the panel. It does this even though the panel's answer or poll already arrived and is waiting in the socket. Only real silence while the program is listening should count.

Application's reply timer is a plain single-shot QTimer, so wall-clock time spent blocked in our own code counts as the panel's silence. ConnectionSet's reset timer works the same way. I am replacing the reply timer with a SilenceTimer, created with the name "replyTimer", which should only expire after a period of listening without hearing anything. Simply lengthening the intervals would not work: a stall longer than the new intervals would still break the session.

One side effect hits lumenPollSendsPollUnderTheResetTimer. It counts Application's direct QTimer children and expects two: the reply timer and the reset timer. The reply timer is no longer a QTimer owned directly by Application; the soak test now finds it through a recursive findChild by name. So a direct-children count should see only the reset timer. The test should pin exactly one direct timer and check that it is inactive. It should check the reply timer through app->replyTimerActive(), which must also be false because the poll awaits no reply.